The header comments for the desktop setup number their steps: 1 to 11, 8, 9, 10, 11. Nothing in the code enforces those numbers. They already drift from how the steps are grouped, and they break whenever a step is added or moved. The comments should give the order in words, saying what comes after what, so they stay true as the setup changes.

Right now `LaterSteps` labels its members as Step 8, 9 and 10. `setup_desktop` says it covers "Steps 1 to 11", and `ensure_launch_at_login` calls itself "Step 11". No code checks these numbers. They probably point to a numbered list kept somewhere else, and any insertion makes them wrong without anyone noticing. I want to say the order in words. `LaterSteps` runs after the windows and before launch at login, in the order its members are declared. `setup_desktop` does the tray, the windows, the `later` steps and launch at login, in that order. `ensure_launch_at_login` is the last step.

The wording about failures stays as it is. That covers "spawn nudge thread" and "couldn't enable launch at login: {}", and it also covers the list of what makes `setup_desktop` fail. None of the signatures change. Renumbering the steps would only put off the same breakage, so I am dropping the numbers entirely. Other comments use the same kind of numbering, for example "Steps 8 to 13" on `due_drift_card` and "Step 4 of the placement" on `show_placed_panel`, so they need the same rewording. The comments carry no behaviour, so no test is needed. I only need to check that the new text matches the real call order inside `setup_desktop`.